The batch commands (transpose, copy) only understand comma-separated tables. Files that separate fields with semicolons, tabs or '|', which many spreadsheets and tools write, come out wrong: each line is taken as one field. The tool should recognise the separator from the input the same way the window does. Users should be able to force it with `--separator` (comma, semicolon, tab, pipe, or the character itself). They should also be able to write the output with a different separator using `--output-separator`, quoting fields so the result still reads back as the same table. The help text has to explain all of this.

Right now the format a batch command works with is built from line breaks, quoting and the byte-order mark. The command line can force the first two with `--crlf`/`--lf` and `--quotes`/`--no-quotes`, and the usage text says plainly that fields are separated by commas. The format type has no separator at all, so a semicolon or tab file can only be read as one wide field per line. The root cause is that missing separator. On its own, the command line only needs a way to name a separator, plus usage text that is honest about how the separator is detected and forced.

For parsing I accept either a name or the literal character. The set of separators and their names should live in one place: I loop over `kSeparators` and compare against `SeparatorName(c)`, the same name `DescribeFormat` uses when it tells a person about the format. I don't keep a separate table of strings in main. `--separator` and `--output-separator` share this parser. The first stores into `choice.separator`, which becomes another optional in `FormatChoice`; its `Complete()` now requires that field too, so a fully forced format still skips looking at the bytes. The second goes into `options.outputSeparator` and overrides the separator that would otherwise be copied from the input. If the value is missing, `argv[++i]` is not read and the value is empty, so it falls into the same "invalid separator" usage error as an unknown name such as "colon". A literal tab is awkward to type, which is why the word form matters.

Writing with a different separator is the subtle part. A field that was plain under commas may contain the new separator. So the output must be quoted: any field holding the separator, a quote or a line break goes between quotes. The usage text has to state that, and that the rest of OUT keeps IN's format.

The oldest format also changes meaning. `Classic()` now requires a comma besides CR lines and no quoting. Ctrl-Z truncation and padding to the widest line therefore apply only to comma files. The streaming paths have to respect the separator as well. `--crlf --no-quotes` still reads any file in the oldest format. `--lf` without `--quotes` reads commas unless `--separator` names another one. Standard input and pipes are kept whole first unless one of those two comma forms is fixed. The quoting default also shifts: a file with no field starting with a quote is quoted when it has LF lines or a separator other than the comma, since only comma CR files are the oldest format.

The detection rule goes into the help in short form, and the README carries the whole rule. The separator is the one that splits the lines of the first 64 KiB into the same number of fields, more than one, outside quotes. A comma wins whenever it does so, and on ties. Failing that, the tool takes one that splits all but one line in ten that way, for ragged tables, and otherwise a comma. A file with no semicolon, tab or '|' stays comma-separated, which keeps existing files behaving as before.

Tests should cover these points:
- Each name and character is accepted, and bad or missing values are rejected.
- Forced and detected separators round-trip through copy and transpose.
- `--output-separator` quotes exactly the fields that need it.
- A semicolon CR LF file is not treated as classic, so a Ctrl-Z inside it is kept.

The benchmarks should run every format with every separator, so reading a tab file costs about what reading commas costs.